The main window class keeps dozens of loose fields in one flat list: preview lists and extensions, menus and their tags, start-up and shut-down flags, and the replaceable message and popup callbacks. Because of this the class is hard to read and the test seams are hard to find. Group this state by subject. The window's existing design names for panes, menus and preview lists should keep working, and tests should still be able to replace the modal message box and popup menu.

Today TForm1 declares ShowMessage, ExecPopup and OpenChosenFile as its own function members. Tests assign lambdas to them so the modal dialogs never block. Next to them sit ImagePath, TextPath, the tab indexes, the extensions, tags such as PopupMenu2Tag and PopupMenu2Root, and ListsLoaded, all in one flat block. I'm moving these into small structs: Preview, Menus, Hooks and Life. I keep reference members for the names the design uses, like PopupMenu2, PopupMenu2Tag and ImagePath, so most code keeps compiling unchanged.

I don't alias the hooks. Calls go through Hooks explicitly so the test seam is visible at every call site. In this file, BuildLauncherBar's missing-icon message and FolderButtonMouseDown's message and popup now call Hooks.ShowMessage and Hooks.ExecPopup. The command files (TransferToOtherPane, KExecute, TerminalKey, OpenSelectionWith) need the same edit, and so does the test fixture that installs the lambdas. CopyPopupTag has no alias, so its users go through Menus. The folder-menu tests should still record the messages and popups, and the right-click on a folder button should still set PopupMenu2Tag to the focused pane's index.